Several lines in the sources run well past a comfortable width, and the brace and indentation style is not uniform. Short functions sit on a single line, access specifiers sit flush with the class, and long argument lists wrap unevenly. We want the whole tree, including the mail-composing code and its tests, brought to one consistent style with a narrower line width. That makes diffs and side-by-side review easier. Behaviour must not change at all.

Today `Componer` puts its four parameters on one long line. The attachment line of the body is a single long concatenation. In `ArgumentosXdgEmail`, the initializer for `args` packs seven elements into two crowded lines. The other sources have the same problems: one-line function bodies such as `AbrirForo` and the click handlers, constructor initializer lists on the signature line, and `public:` and `private slots:` at column zero. None of this is wrong, but it does not match the narrower width and layout we now want.

I want to apply the formatter across the whole project rather than hand-edit a few places. Fixing only the mail file would leave the tree mixed, and the next formatter run would touch everything anyway. In this file that means a few things. The `Componer` parameters break after `categoria`. The `cuerpo +=` concatenation moves to its own continuation line. The `args` list becomes one element per line, since it no longer fits. Elsewhere, access specifiers get a small indent, short bodies open onto their own lines, and initializer lists move under the signature.

The risk is accidental edits to string literals, especially the body text with its CRLF sequences and the accented "Categoría". It would also matter if the order of the xdg-email arguments changed. Every literal and every element order has to stay byte-for-byte the same. The existing test, `textosDelCorreo`, already checks the exact body bytes, the full argument list ending in the address, and the `--to` form for odd recipients. It should pass unchanged, apart from its own rewrapping.